Reading an Intel HEX file today yields only "could the file be opened". Extended linear and extended segment address records are ignored, so data past 64 KiB lands on top of the low addresses. The AVR toolchain's EEPROM file, which sits at 0x810000, also loads in the wrong place. A file that is not HEX at all, or holds no data, loads silently as an empty image, and corrupt lines go unnoticed. I want data placed at its real address and the toolchain's EEPROM file loaded at EEPROM address 0. I also want the caller told whether the file held any data, how many lines were not valid records and where the first one was, and how far the data reached. Lines load exactly as they do now.

Right now `files::HexRead` returns a bool that only says whether the file opened. The existing test shows the rest of its behaviour. An extended linear address record (type 04) and an extended segment address record (type 02) are read past without effect, and a start segment record does nothing. A record with a wrong checksum loads anyway. Every data record is placed by its 16-bit offset alone. So an srec_cat file whose data crosses 0xFFFF writes its upper part over the bottom of the buffer. An avr-objcopy EEPROM file with `:02000004008179` ends up wherever its low offset points. Worse, a file of NUL bytes, an ELF or PNG, or Motorola S-records all "succeed" with nothing loaded, and the caller cannot tell that apart from a real image.

A bool cannot carry any of this, so I am returning a small result struct. It has `opened`, `hasData`, `wrongLines`, `firstWrongLine` and `dataEnd`. Every caller that did `EXPECT_TRUE(HexRead(...))` now checks `.opened`. I am deliberately not turning bad lines into a failure. Existing behaviour, where a line with a wrong length or bad checksum still loads its bytes, is relied on and stays. The count is a diagnostic that the caller can act on. That is why `avr::LoadFileImage` gains a `NoHexData` outcome for an empty or end-record-only .hex file and exposes the read result as `image.read`.

For addressing, I track a base from type 04 (value shifted by 16) and from type 02 (value shifted by 4). Segment addressing needs care. A record at offset 0xFFFE in segment 0x1000 wraps within its segment, so the bytes after 0x1FFFF go to 0x10000 and 0x10001, not to 0x20000. Linear addressing just adds the base. The full address is then compared against the limit. A record at 0x20000 with limit 0x1FFFF is dropped, but `dataEnd` still extends to cover it. The callers' size checks need to know the file reached beyond what fit, and the FileImage test expects a 10000-byte binary to report 10000 even though fewer bytes fit. For the toolchain EEPROM file I add an optional base that is subtracted from the full address. With 0x810000 passed in, offset 1 lands at EEPROM address 1 and `dataEnd` comes out relative, at 4.

Counting wrong lines has edge cases. Blank lines and CRLF endings are not wrong. Lower-case hex is valid. A line counts as wrong if its checksum fails, if its length disagrees with its count byte, if it has a space or a trailing stray character, or if it starts with something other than ':'. `firstWrongLine` is 1-based and stays 0 when nothing is wrong. `hasData` is true only when a data record was seen, so an end record alone or an empty file reports false while still being opened.

The peer-tool tests should tighten `ReadWhole` so that a peer's file has zero wrong lines and some data. I will add an srec_cat case that writes data at 0xFF80 with both linear and segment records (`-address-length=3`). It checks that the bytes land above 64 KiB and that nothing touches the low range. The FileImage tests need the `NoHexData` cases and a real avr-as/avr-ld/avr-objcopy round trip for the EEPROM section. Other callers of `HexRead` probably need the same `.opened` update, and that still needs a look across the project.

In this file's tests I will replace the old "ignores other record types" test with one that pins down placement. That covers the linear base, the segment base with wraparound, a dropped record above the limit that still counts in `dataEnd`, a start record with no effect, and the 0x810000 offset. A table-driven test will pin `hasData`, `wrongLines` and `firstWrongLine` for valid text, each kind of bad line, an empty file, an end record alone, NUL bytes, binary garbage and S-records. A final check will confirm that wrong lines still load their bytes as before.